The e-mail channel's tests do not cover settings that point at no usable SMTP server. Such settings include a host that does not resolve, a refused port, a blank host, a host field carrying URL parts, and ports outside the TCP range. Each of these should end the job with one console line giving the reason, with no crash and no hang. There is also no test that port 465 with Use TLS/SSL speaks TLS from the first byte instead of using STARTTLS. Both should be pinned by tests, because a user's bad settings must fail plainly and implicit TLS must work.

The test class already sets up a channel against a local SmtpTestServer. It queues mail with settingsFor(port), waits with allFinished, and checks the console lines. It never checks what happens when the settings name no usable server. I want a data-driven test in which each row gives a host, a port and the start of the expected error text. The rows cover a host that does not resolve, a closed local port from closedPort(), a host that is only a space, a host holding "evil@127.0.0.1/x", port 0 and port 70000. The messages I expect are "Could not resolve host", "Failed to connect", "No SMTP host", "The SMTP host name holds" and "Port N is not a TCP port". I still need to check that the channel validates these inputs with exactly that wording, or adjust it so it does.

Each row starts a channel, queues one mail and waits up to 60 seconds for allFinished. It then requires exactly one console line that starts with TEmailThread::ErrorText followed by the expected fragment. Requiring exactly one line also catches duplicate reports. The 60-second limit keeps a hang from going unnoticed without making the test flaky when DNS is slow.

For implicit TLS, I could test with an arbitrary port and a flag. But the behaviour keys on port 465, so the server must really listen on 465. That means SmtpTestServer::Options needs a Port field, with 0 meaning any free port, and Start has to pass it to the script as --port. The script then has to honour that argument, which needs checking. Binding 465 may fail because the port is taken or privileged, so I skip the test in that case instead of failing it. The test trusts m_goodCert, sets UseTLS, and expects no console lines and one message. The recorded message must have tls set and must show no STARTTLS among its commands.

One side effect elsewhere: an application-level test starts the console and now expects an e-mail to fail at once, because nothing listens on port 25. To keep that row around for its later check, the test stops the email update timer, which needs QTimer included there.